When the program runs `--selftest` on a folder with standard output closed, for example when launched from a desktop entry or a script that drops stdout, the self-test report is lost and the run may not end cleanly. The run should still succeed with exit code 0, and the full report should end up in `autoteste.txt` in the application's state directory under `XDG_STATE_HOME`, so it can still be read.

Today the self-test path probably assumes stdout is usable. It writes per-file lines such as "OK    g.png …" and a closing "falhas: 0" summary straight to standard output. With the descriptor closed, those writes fail or vanish, and the exit status may not reflect the actual decode results. The existing SelfTestExitCodes test checks exit codes and that no orvane-photos.log is created, so logging to that file stays out of it. The report should be written to its own file in the same orvane-photos state folder. I still need to check whether the report goes to the file always or only when stdout is unwritable.

To reproduce this faithfully, the test runs the binary through /bin/sh with `exec … >&-`, so the program really starts with fd 1 closed. Redirecting to /dev/null would not do that. It points XDG_STATE_HOME at a temp dir and copies the grey16.png fixture in as g.png. It then checks the exit code is 0, that the report starts with the OK line for g.png, and that it ends exactly with "falhas: 0\n". Since the self-test may decode on several threads, the decode pipeline also gets a concurrency test. It checks that parallel decodes of the fixtures match the serial results.